Two benchmark sources each carry an identical copy of a do-nothing host stub that implements `zt::ztpi::IHost`. They should share one definition, so that a change to the host interface means fixing a single place and not hunting down every benchmark that drives the plug-in.

Right now this benchmark, which compares the plug-in against a textbook biquad reference, defines a `NullHost` struct in its anonymous namespace. The struct overrides `BeginEdit`, `ParameterChanged`, `EndEdit`, `GetHostValue` (returns 0.0f), `GetHostState` (returns 1), `GetHostName`, `GetHostVendor` and `LatencyChanged` with empty or constant bodies. The baseline all-sections-off benchmark has the same struct, word for word. If `IHost` gains or changes a pure virtual, every copy breaks separately, and the copies can drift apart.

I'll move the struct into a shared header that both files include, and keep its bodies and return values exactly as they are so the benchmark behaviour does not change. That header has to exist with `NullHost` reachable by the same unqualified name, and it probably needs to include the `IHost` declaration itself. Any other benchmark with its own copy still needs a look. There is nothing new to test. The check is that both benchmarks still compile and run, with no duplicate-definition or ODR conflicts once the struct leaves the anonymous namespace.